Several source lines in the live-probe sampling code, its header, benchmark and tests run well past the column width the rest of the project keeps to. That makes them awkward to read side by side and in review, and a formatter run would keep rewriting them. I want these files brought into line with the project's formatting style, with long lines wrapped and includes in the expected order, and no change in behaviour. Future formatting runs over them should then leave them alone.

The helpers here already work: `all_digits` checks that a name is non-empty and made only of decimal digits. `parse_cpu_list` splits ranges on a dash and rejects a range whose span exceeds 65536. `cpu_mhz` averages, in MHz, the `scaling_cur_freq` of each online CPU that has a positive reading. The `member` lambda in `read_slow_sample` turns an empty optional into a JSON null. The problem is only layout. A few statements are written on one line each: the `all_of` return, the ternary that picks `last`, the sysfs path concatenation and the one-line lambda. Each ends up far wider than the rest of the file, which seems to stay within about 100 columns.

I'll wrap these the way the formatter would. For a long initializer that means breaking after the `=` and indenting. A boolean chain breaks after `&&`, with the second operand lined up under the first. The lambda body moves onto its own line. I'm not going to shorten lines by renaming things, pulling out temporaries or adding helpers, even though the path string could become a named constant. That would be a behaviour-adjacent edit in what should be a purely mechanical pass. The ternary in particular has to keep both arms as `std::optional<unsigned>`, so I leave the expression exactly as it is.

The same sweep covers the sampler header's `reread` declaration, the benchmark's chained `BENCHMARK` registration and long lines, and the live-stats test. In the test, the table entries are split and the header under test is included first, ahead of the other headers. Nothing needs a new test, since no logic changes. The existing parsing, formula-table and volume-picking tests should still pass untouched, and a formatter check over these files should report nothing.